Triangles that fall inside the guard band but entirely to the left or right of the scissor rectangle still get set up and have their rows walked, even though no pixel in any of those rows can be written. Rows are already culled against the vertical scissor bounds, but columns always span the full scissor width, whatever the triangle's horizontal extent. The rasterizer should skip such triangles early and narrow the column range to the triangle's own horizontal extent, so off-screen geometry in the guard band costs nothing and row walking does less work.

SetupTriangle already snaps the vertices to 28.4 fixed point. It then takes the minimum and maximum Y, turns them into a first and last pixel row, clamps those to scissorY0 and scissorY1 - 1, and returns early when rowFirst exceeds rowLast. For the other axis it does nothing similar. tri.columnFirst and tri.columnLast are always the full scissor width, ctx.scissorX0 through ctx.scissorX1 - 1. Since clipping only cuts geometry outside kGuardBand, a triangle can sit entirely to the side of the scissor rectangle and still reach drawRows. Its edges get set up and its rows get walked only to find that no pixel passes.

The fix is to handle X the way Y is handled. I take the min and max of x0, x1, x2, ceil-divide the minimum and floor-divide the maximum by one pixel in fixed point, clamp both to the scissor columns, and return when the range is empty. I also store the narrowed range in tri. The row code uses a literal 16 as its divisor, and kSubpixel is a float that suits neither integer division, so I'm adding an int64_t constant derived from kSubpixelShift and using it in both places. The rounding has to match the rows: ceil for the low bound via -FloorDiv(-min, …) and floor for the high bound. That keeps the range conservative, so a triangle whose edge lands exactly on a pixel boundary still gets that column considered. The fill convention still decides per pixel inside drawRows. This narrowing only helps if the drawRows implementations actually respect columnFirst and columnLast, and I still need to confirm that they do.

Tests should show four things. A triangle wholly left or right of the scissor inside the guard band produces no drawRows call, which the stats triangle count should reflect. A triangle straddling the scissor edge renders exactly the same pixels as before. A triangle whose max X lies exactly on a pixel boundary keeps its coverage unchanged. A narrow triangle gets a column range tight to its extent.